The audio engine gives no way to check whether batching actually coalesces commands. A test or caller cannot tell how many times queued commands reach the mix. I want a main-thread count of publications, so that batching behaviour can be verified and regressions caught.

Right now `send` pushes each command onto `commands_`. It calls `publish()` right away when `batchDepth_` is zero. The `Batch` destructor decrements `batchDepth_` and publishes only when the outermost batch closes. So nested batches publish once, at the end. Nothing records how often that happens. `droppedCommands()` and `soundingVoices()` report other things, and the queue's internal state is not a clean signal. I'll add a plain `std::uint64_t publications_`, incremented right beside each of the two `publish()` calls, and expose it through `publications()`.

The counter doesn't need to be atomic. Every increment happens on the main thread, in `send` or in `~Batch`, and it is read there too, unlike `dropped_` and `sounding_`. I'll document "main thread only" on the accessor. A push that fails still publishes and counts when unbatched, because publishing is unconditional there today.

Tests should pin down three things. N unbatched sends give N publications. Any number of sends inside nested batches gives exactly one, on outermost destruction. An empty batch still counts one.